The clear-scene test says a touch held across steps counts only once, but it does not clearly show that. It should show that a new press advances the step at once, and that holding it for many frames advances nothing more. Each later press should also bring the boss's next pose.

Right now the test presses at (240, 200) and runs Frame(20) before checking that the step is 11 and the boss frame is 422. That proves the end state after 20 frames. It does not show that the advance happens on the first frame of the press, or that the remaining frames of the hold do nothing. After that, two calls to the Touch() helper check poses 424 and 426. I am not sure Touch() lets a frame pass with the finger up between presses. If it does not, the two touches may not count as separate presses.

I'll split the hold into two checks. First a single Frame() after TouchDown, where step 11 and frame 422 must already hold. Then Frame(20) with the finger still down, after which the step must still be 11. For the later poses I'll write out each press in full inside a loop over 424 and 426: TouchDown, Frame, check the pose, TouchUp, Frame. That makes every press a fresh edge after a release frame. The lizardmen alpha and clear label checks that follow stay as they are.